When a SmartHopper trace has enough payouts, the running totals of trace values can go past the 64-bit range. Examples are the value of coins sent to the cash box and the value left in the device, which drops below the smallest 64-bit number. These sums should stop at the 64-bit limits and not wrap, so the report stays meaningful.

The analyser adds trace values into 64-bit sums. A 0x53 exchange that reports 28 denominations, each at the largest 16-bit quantity and near the largest 32-bit value, adds a very large amount per record. After 2400 such payouts, the cash-box total for coin 2 and the value left in the device go past the 64-bit range. Plain addition would probably overflow and print a wrapped or nonsensical figure. I want every such sum clamped, saturating at 2^63 − 1 cents on the way up and at the smallest value on the way down. Checking one spot after the fact would not be enough.

The test should pin down two things. First, the "2400 Coin 2 CashBox (0x53)" line reads exactly kLargestAmountText. Second, the final Deviation line is 0.00, because the saturated value left and the saturated value sent still cancel out. The new fixture helper fullestLevelsReply and the constant belong in the shared test header. I still need to check every accumulator in the analyser so that each one uses the clamped addition.